Polygon3D::classifyByPlane converts each vertex's signed plane distance straight to an int. When that value is NaN or too large for an int, the conversion is undefined. Classification should give the same front, back and on-plane results as now, without that risk.

Right now classifyByPlane works out the plane expression a·x + b·y + c·z + d in double for each vertex. It casts the result to int and checks the sign. The cast truncates toward zero, so anything strictly between -1 and 1 becomes 0 and counts as lying on the plane. That tolerance is probably something callers depend on. The trouble is the cast itself: a NaN, or a value outside int range, makes the conversion undefined behaviour before the comparison even runs.

I'll keep s as a double and compare it against the exact thresholds that truncation already implied. s >= 1.0 counts as front and s <= -1.0 counts as back. Every finite in-range value lands where it did before. NaN now fails both comparisons and is treated as on-plane. Clamping before the cast would also work, but comparing directly is simpler and never converts at all. A short comment should explain why the thresholds are ±1 rather than 0. Tests should cover s just below and just above ±1, exactly ±1, values well beyond int range, and NaN.